Page segmentation sometimes places the same text lines in two text regions, so the recogniser reads them twice. It shows up when a paragraph ends on a short line and the next few lines have word spaces that line up under its empty end. A white column then cuts off their right ends into a separate block, but the block around them still covers those ends. Every line should belong to exactly one text region.

Today SegmentBits runs ClassifyPage, FindTextBlocks and FindUnruledTables, then OrderBlocks, and turns each block into a region. Nothing checks whether one horizontal block already lies inside the box of another. In the case I'm after, the white gap under a short last line continues down through aligned word spaces in the next two lines and splits off their right ends. Those ends become a small horizontal block of their own, yet they still sit mostly within the larger block's box. That box is read whole, so the text comes out twice. I could try to stop the white column from forming so far down. That means tuning column detection, which is hard to do without hurting real two-column layouts.

Instead I'll add a pass after FindUnruledTables and before OrderBlocks. It folds a horizontal block into another horizontal block when at least three quarters of its area falls inside the outer box padded by kPad. The outer block grows to the union of the two boxes and takes on the inner block's line count and line boxes. The inner block is then dropped, and outer blocks already dropped are skipped. Vertical and other block types are left alone. The test builds this layout at gaps of 30, 45 and 60 pixels between the cut-off ends and the left lines, with a paragraph above and one below. It checks that every line lies mostly inside exactly one text region, using Share against kCovered, so dropping lines and doubling them both fail.